Options are declared twice today. Each command keeps its own list of option names, and it parses integers and reals through helpers in the CLI options header. The Python bindings rebuild command-line words from their arguments. Option parsing also leans on CLI11, which needs workarounds for its quirks. One shared description of each command's options should drive parsing, range checks and defaults for both the command line and Python, so that the two front ends cannot drift apart.

Right now the options header offers a ParseOptions overload that takes a span of known names and a span of flags. Each command supplies its own constant array of names, as profile does with its six entries. Values are read with IntegerOption, which takes a min..max range and a fallback, and with RealOption, which accepts finite reals and reads an underflow as 0. Behind all of this, CLI11 reads "--force=no" as false and takes the next option as a value, and both quirks need their own workarounds. I want each command to describe its options once, in a params table whose entries know their type, range and default. So the header gains a ParseOptions overload that takes a params::Table: flags take no value and every other entry takes one value each. That lets me drop IntegerOption and RealOption here, because range checking moves into the params layer.

Other code has to follow. ReadProfileRun will take params::Values instead of ParsedOptions. The Python arguments code stops building "--name=value" words and hands typed values over directly, with Python ints beyond 64 bits saturated to the nearest end. Options.cpp loses CLI11 and gets its own splitter. Tests should pin down that a flag given a value is refused, that "--png --force" still reports a missing value, that an option at the end of the words with no value fails, that out-of-range integers are rejected, and that the Python and command-line paths refuse the same inputs. ReadReal stays as it is.